The test suite does not build or pass on Windows. Tests call POSIX-only functions and assume POSIX paths, symbolic links and device files. We want the tests to compile and run there too, so Windows builds get the same checks, and the POSIX-only cases should be skipped plainly instead of failing.

Two spots in this test file keep it from building or passing on Windows. The first is `ShellUrls.PathsBecomeFileUrlsAndTheRestHttp`, which builds a temp tree and probably checks symlinked POSIX paths turning into `file:` URLs. Forward-slash absolute paths and symlinks don't behave the same on Windows, so the test gets a `GTEST_SKIP` under `_WIN32` with a reason. I'm skipping it rather than rewriting the expectations, because its point is the POSIX resolution behaviour. `NormaliseShellUrl` itself moves to `std::filesystem::canonical`, so it should still build there. The second is `DateAndTime.TextsHaveTheirFormats`, which calls `localtime_r`, and that doesn't exist on Windows.

For that test I'm not adding another platform switch. I'm using `std::localtime` and copying the result right away. It isn't thread-safe, but this test is single-threaded, and a comment says so. The check stays the same: the last four characters of `TodayText()` must equal the local year of `before`. Elsewhere, `truncate` becomes `fs::resize_file`, device and FIFO checks are fenced, and the program-name expectation gains `.exe`.